When the disk is full or refuses a write, saving a small settings or data file can replace the good file with an empty one while reporting success. Several save paths also fail silently. Every save should either write the whole file or leave the old one untouched, with no temporary file left behind. The user should be told "Ошибка записи файла" with the file's name when a file is not kept.

Commit_Save today only runs Before_Commit and then calls f.commit(). For a small file, the bytes are still buffered when write() returns, so the real write happens inside commit's own flush. If that flush fails, commit can still rename the empty temporary file over the target. On top of that, Write_Title_Ini, Ini_File::Save, Write_Rd_Arh and Xlsx_Template::Save each open their own QSaveFile. Some of them call commit directly and skip Commit_Save. Write_Rd_Arh returns on a short write without cancelling, so its temporary file lingers until the object goes away.

I'll make Commit_Save refuse a device that isn't open. It will flush explicitly and check error(); on failure it calls cancelWriting and then commit, which drops the temporary file right away. I'll add one helper that writes a whole byte array and returns a result that tells an open failure from a write failure, and route all those savers through it. I'll also add one shared message function that the Cnf, archive, objects-list and title paths all use. Callers that used to ignore the result (Write_Objects, Write_Title_Ini) now tell the user. The title test should expect exactly one kind-1 message naming title.ini when the INI directory is gone.